In the two-calculator display tests, a "Расчитать" click can land on another window lying over a calculator, such as a report window opened full screen. The calculator never sees the click, and the round then waits for a report that never comes. Each round should instead fail at once and name the window that took the click.

Today ClickEach only sends one xdotool run that moves the pointer and clicks at each point, and returns nothing. There is no window manager, so a report window opened over a calculator simply swallows the click. The test's ClickBoth cannot tell when this happens. Waiting with a timeout after a lost click only gives a slow, unclear failure. I will have ClickEach return, for each point, the id of the top-level window under the pointer. xdotool can tell me this by running getmouselocation between the mousemove and the click in the same command. That keeps the clicks in one go instead of splitting them into separate runs, which would slow them down and spread them apart.

I parse the "window:ID" out of each output line. I resize the result to the number of points, so a missing line gives "" rather than a shorter vector. I also add WindowName, which returns "" if the window has gone, so the failure message can name the window that took the click. ClickBoth compares each id with Main(instance).id and reports a failure for each click that missed. The rounds wrap the call in ASSERT_TRUE so a missed click stops the test.